The test suite has three separate pieces of code that write zip fixtures through libzip. The archive-fixture helper has its own writer with a per-entry "stored" option. The shared test support writer always deflates and cleans up by hand. One test opens libzip directly to produce stored archives. I want a single shared writer that every test uses, where each entry can be kept uncompressed or deflated, so the three copies stop drifting apart.

Right now ArchiveFixture::Write opens the archive through a unique_ptr with a discarding deleter. It copies each entry into a malloc'd buffer that libzip frees, adds the entry, and sets the compression to STORE or DEFLATE depending on Entry::stored. TestSupport::WriteZip does almost the same, but with a raw zip_t*, explicit zip_discard calls on failure, and no compression choice. The stored-archive helper in the other test calls zip_source_buffer without copying, asserts with QVERIFY, and sets the compression to store. That last one depends on the caller's QByteArrays outliving zip_close, which works only because everything stays on one stack frame.

The ArchiveFixture version is the most complete, so I'm moving it into TestSupport as WriteZipFiles taking a ZipFile list, where ZipFile carries name, data and stored. WriteZip then builds its list from the name/data pairs with stored left false, which keeps the existing callers deflated. ArchiveFixture keeps its names: Entry becomes an alias for ZipFile, and Write becomes an inline forwarder in the header. That lets the body, the ArchiveDiscarder struct and the cstdlib, cstring and zip.h includes leave this file, which keeps only the byte-reading helpers. The stored-archive helper builds ZipFile entries with stored set to true and calls WriteZipFiles, so its test drops zip.h.

One behaviour change is that the stored helper now throws runtime_error instead of failing a QVERIFY. Failures therefore surface differently in that test. The zero-size entry still gets a one-byte allocation. Tests should check that archives from both WriteZip and the stored path still produce the same expected lines and offsets as before.